The column persistence tests for the extended list view are heavier than they need to be. Every case wraps the list in a separate host window with a layout, so each check reaches through that wrapper. One test, which saves when the list goes and restores at the next load, repeats what the flag test already proves. The empty-key test also never checks that nothing reaches the user hive while a list is still alive. I want the suite to build the list directly and to drop the duplicate case, keeping the same coverage. The no-storage guarantee should hold before and after a list goes.

Today each persistence case builds a `ListWindow`. It owns a plain `QWidget`, opens a `TDesignLoader` on that widget, creates the `TExtListView` as its child, puts it in a `QVBoxLayout`, adds the three columns, sets the save settings, calls `loader.Finish()`, and shows and exposes the window. Column order comes through a member `order()`. The wrapper adds nothing the tests look at. Restoring happens when loading ends and saving happens when the list is destroyed, and both belong to the list itself, not to its parent.

I will replace the struct with a free function that returns a `std::unique_ptr<TExtListView>`. The list becomes its own top-level widget, and the loader bracket opens on it directly. Order reading becomes a free `Order(const TExtListView&)`. A wrapper with a nicer accessor would be the other obvious choice. I prefer the bare pointer because destroying the list is then simply `reset()` or the end of a full expression, with no window in between.

Taking the list by const reference means `ColumnCount()` and `GetColumnOrder()` must be const member functions. The old const `order()` went through a non-const pointer, so it never needed that. This still needs a look. The tests that held `const ListWindow` become `const auto list`. That makes only the smart pointer const, so `SaveSettings().SetAutoSave(false)` and `SetVirtualMode` still compile. `DragHeaderEdge` works on the list's own header, so it should behave the same without a parent. Because the loader now brackets a top-level widget, I should confirm that `TDesignLoader` treats a parentless widget like the old window and still triggers the restore when loading finishes.

I will delete `savesWhenTheListGoesAndRestoresAtTheNextLoad`. The flag test already covers it. That test builds lists in a loop scope, checks what each list restores, drags an edge, lets each list go, then checks both stored "Order" and "Sizes". It also relies on the restore path sized by the stored values. With that test gone, `DragHeaderToFront` is unused, so its using declaration goes, along with the `QVBoxLayout` include.

The empty-key test needs care. `MakeList(design)->StoreSettings()` still destroys the temporary at the end of the statement. That exercises both the explicit store and the destructor's save path, neither of which should write when AutoSave is off or there are no columns. Before, the third list was a temporary, and the hive check came before that list even existed. Now I keep the third list, which has columns and an empty key, alive in a variable. I check that the hive file is still absent, meaning loading wrote nothing. Then I `reset()` it and expect "0,1,2" under the empty key and nothing under the normal one. That order pins down that this list stores nothing until it goes.

The virtual-mode and error-handler tests change only in how they reach the list. In the error-handler test, `EXPECT_NO_THROW(list.reset())` must still route the failure to the message hook with "Failed to create key Columns.". The read-what-it-can test must still turn AutoSave off before each list is destroyed, so the stored texts survive into the next case. A related virtual-mode test elsewhere is being folded the same way, so the suites stay consistent.